The job queue view's keyboard shortcuts are described in two places: the hints typed into the context-menu texts, and the code that reacts to key presses. Nothing keeps them in step, so a menu can advertise a key that runs something else, or nothing at all. A shortcut press should also stop at the view rather than bubbling to the window, while unbound keys pass on. I want the job view, like the nodes view, to have one list of which key runs which command. Its menu hints should match that list, and tests should catch any drift.

Today the job view's menu entries carry their shortcut hint inside the translated text, for example "Expand all  \tCTRL++" passed straight to addAction. Whatever handles the key release keeps its own idea of which key means which command. Nothing checks that these agree. The nodes view had the same split, with keyPressEvent deciding acceptance from a range check (Key_B through Key_W, the digits, Less and Greater) rather than from the keys that actually have commands. So a key with a command could pass on, and a hint could name a key that runs a different entry.

I'm giving JobView a single table, JobView::keys(), pairing key, modifiers and command name, plus a condition for what the selection and rights must allow. addAction builds its label through ViewKeys::label from that table, so the menu texts lose their hand-written hints. The press handler can then accept exactly the keys the table knows. I could have kept the hints in the strings and written a test that parses them back against the handler, but that leaves two sources and only reports drift after the fact. Deriving both from one table removes the drift. The shared ViewKeys helpers (find, hint, label) are used by HostView too, so the two views can't drift in how a hint is spelled.

The awkward case is Ctrl+B. The menu shows it on both "Set project" and "Inspect drive mappings", and the key runs jobChangeProject. The table keeps both rows, jobChangeProject first, so a lookup by key finds set-project. I'm writing down what the view does now, not deciding it. The test lists the doubled key explicitly, so any further duplicate fails loudly and this one stays visible. Shift+Delete is another edge: the table binds Delete with no modifier, yet Shift+Delete must still be accepted. I need to check that the job view's press handling or ViewKeys::find covers it. Ctrl+M has no job command and must pass on.

Alongside the view code, the test header needs declarations for keyPressAcceptance_data, keyPressAcceptance and keysAreBoundOnce, and the test now includes core/ViewKeys.h. The trailing spaces left in texts like "Inspect drive mappings  " stay part of the label ahead of the tab. The comparisons must expect them exactly.

The tests should pin down three things. First, a data-driven check that Ctrl+P, Ctrl+D, Ctrl+G, Delete and Shift+Delete are accepted by the view and Ctrl+M is not. Second, that grouping the table by hint yields only "CTRL+B: jobChangeProject, jobInspectMaps", and that find on Ctrl+B returns jobChangeProject. Third, that every menu action reachable through menuAction ends with a tab and its row's hint. Two exact texts, "Set project\tCTRL+B" and "Inspect drive mappings  \tCTRL+B", anchor the label format.